Formatting dates is still too slow when RecordToDatabase writes rows. Every date in a statement is formatted twice, once for its text and once for its SQL literal. Even after dropping printf, both the locale-ordered date text and the fixed "YYYY/MM/DD hh:mm:ss" form build every part as its own small string and then concatenate them. Those throwaway allocations now cost most of each row. I want both formatters to produce exactly the same text as today, for every date order, for the bare-time day-zero case and for the midnight date-only case, but much more cheaply.

Today `padded` returns a fresh `std::string`, and `two_digits` and `four_digits` are thin wrappers around it. `format_date` builds the time with `std::to_string(c.hour)` plus several `two_digits` pieces joined by `+`. It then builds the date the same way in whichever order `user_locale().date.order` asks for, and returns `date + " " + time` unless it is midnight. `format_date_fixed` does reserve 19 bytes up front, but it still appends one temporary string per field. So a single call allocates about half a dozen short strings, most through a separate `padded` call. Since every date is formatted twice per row, that is where the time goes.

My plan is to turn `padded` into `append_padded(out, v, width)`, which writes straight into the caller's string. The digit loop stays the same. Instead of starting a new string with the leading zeros, it appends `width - n` zeros when `n < width`. The negative branch keeps using `snprintf` with "%0*d" and appends its buffer, so the rare negative value prints exactly as it does now. Once that exists, `two_digits` and `four_digits` have no callers and can go. I prefer this to keeping the value-returning helper and leaning on small-string optimisation. Each temporary would still be built, copied and destroyed, and the `+` chains in `format_date` would still create intermediate strings.

In `format_date`, the date and time end up in one output string with a small reserve (24). The time part is used in two places: alone for day zero, and after the date when it is not midnight. A local lambda that appends it avoids writing it out twice. The hour used to come from `std::to_string` with no padding, so I append it with width 1. For non-negative hours that is identical, and for a negative value "%0*d" at width 1 gives the same text as `to_string`.

For the date I want one append sequence rather than three near-duplicate ones. The switch therefore only chooses which of year, month and day goes first, second and third. The year is the only field that is 4 wide, so only the first and third widths change between YMD and the other two orders. The defaults are the YMD layout. One subtle point: if `DateOrder` ever had a value the switch does not handle, the old code would have produced an empty date, while this version would fall back to YMD. The enum probably has only these three values, but I should check that. `format_date_fixed` becomes a straight run of `append_padded` calls with single-character separators, keeping its existing reserve of 19.

Other work in this same effort, the run-based `SqlQuote` and the once-per-process narrow scheme, targets the same per-row cost but does not depend on this file. Nothing outside these two formatters should need changes, because their signatures and outputs stay the same. I still want to search for any other user of `two_digits` or `four_digits` before deleting them.

The tests should pin down the output text for each of YMD, MDY and DMY. They should also cover a day-zero value (time only, hour unpadded), a midnight value (date only), and a non-midnight value where the hour is a single digit. `format_date_fixed` needs a case with every field below ten so the zero padding is exercised. If the OLE conversion can produce a negative year, a case for that would confirm the snprintf path still matches.